Scripts that walk a form's components or a container's controls get wrong answers. A panel holding two labels does not report those two labels as its controls: children that sit inside a widget's internal parts are missed. Form component counts also include widgets' own internal parts. Both should match what the project defines, for example two controls on the panel and five components on the form. Separately, scripts cannot attach handlers to the grid's events (cell click, editing, sorting, key and mouse events, and others) or to a tree view's OnExpanding, so those need registering.

Today ownedComponents gathers every QObject descendant of the form that has a non-empty objectName not starting with "qt_". childControls takes only the direct widget children that are not windows and whose names lack the "qt_" prefix. Both checks rest on a name prefix. That catches Qt's own internals by convention but misses anything a widget names for itself. The direct-children rule also breaks whenever a container widget puts its children inside an inner page, frame or viewport. The project's labels then sit one or more levels down and never reach the container's count.

I want a single notion of what counts as a component, with both functions using it. A project component has a name, and its class is one scripts know, which in practice means the metaclass name starts with 'T'. Qt's inner parts carry Q-prefixed classes, and unnamed helpers fail the first test. I'll put this in isComponent. The class-name check is crude, but it matches how the registered classes are named, and it avoids keeping a list of every Qt helper a widget might create.

For childControls I'll search all descendants rather than only direct children. The rule becomes: a widget belongs to w when it is a non-window component and the nearest control above it is w. nearestControl climbs parentWidget until it reaches a component or a window. Stopping at a window matters. The form itself is a window, so its top-level controls resolve to the form even if the form's class check were ever to fail, and the climb never crosses into another top-level widget. A label inside a panel's inner frame skips the frame, which is not a component, and lands on the panel. It is not counted as a direct control of the form, because the panel is nearer. nearestControl calls isComponent before its definition, so I need a forward declaration.

For forms of type TAForm, ownedComponents should return what OwnedComponents from the shell's form base gives. That way the script view and the form's own bookkeeping agree on membership and order. Other objects fall back to the filtered findChildren walk. I should check that OwnedComponents returns a QList<QObject*> in creation order the way scripts expect.

The grid events and the tree view's OnExpanding go in as two member-registration functions declared alongside the others. Each grid event name is paired with the name of an adapter type such as TfsCellClickEvent or TfsKeyEvent. Several events share an adapter where their signatures match. The grid's methods and properties come from its own script API, so this function adds only events. Where these functions are called from still needs a look, to make sure they attach to the right bound classes, and each adapter name has to exist in the adapter registry.

The test should script a form with an edit, a panel holding two labels and a grid. It should pin down that the panel's ControlCount is 2, that ComponentCount on the form is 5, and that FindComponent finds the nested label by name. The same fixture can cover enums, sets, constants, Screen, and an event handler whose var parameter is read back after the event fires.